The preset list test relies on a free helper, FillAbc, that has only one caller: the presetList slot. Anyone reading that test has to jump up to the helper to learn which rows, columns, edit bounds and window size the assertions depend on. I want the test to read top to bottom on its own, with its fixture visible where it is used. The test's behaviour and coverage should not change.

FillAbc sets up a PresetListCtrl with four columns ("No", "One", "Two", "Name" at widths 60, 60, 60, 100). It adds three rows numbered "1" to "3" whose texts run A1..A3, B1..B3 and C1..C3. It sets the edit column to run from 180 to 280, resizes the list to 400 by 300, shows it and waits for the window to be exposed. presetList is its only caller, so the indirection buys nothing. It also hides the exact geometry that the drag and edit assertions below depend on, such as where the name column starts.

I am inlining the body as is into presetList and folding the helper's comment into a short trailing remark on the declaration. One detail matters: QVERIFY returns from the enclosing function on failure. Inside a void helper, a failed wait for exposure only ended the helper, and the test then carried on against an unexposed widget. Inlined, the same failure now stops presetList at once, which is what it should do. The other helpers near it stay, since they are shared. Nothing else in this file should need to change, because the statements and their order are the same. The existing presetList checks are what confirm it. They cover rowDragged emissions, the row texts, and commit or keep behaviour on Enter, Escape, another row and an emptied edit. They should pass unchanged, as no new test is needed for a move like this.